The echo service blocks the calling thread for each ping: SendEcho and SendEcho6 wait until the reply comes or the time-out runs out. In the test fake, a silent host is modelled by polling a stop signal. The wanted outcome is pings that run while the caller's event loop keeps going, report their result later, and can be given up at any time. The test fake has to behave the same way.

Today the fake echo service implements two blocking calls, SendEcho and SendEcho6. Each one records the echo and fills in the reply buffer, then returns the reply count and sets a status. In the WaitForStop mode it polls the current StopSignal's descriptor for up to timeoutMs and then reports 11010. The service interface now has a single StartEcho instead. It takes an IcmpDestination that covers both address families and an EchoFinished callback. It returns an EchoInFlight, and destroying that object cancels the echo. So the fake has to drop both blocking overrides and implement StartEcho. The callback must never run from inside StartEcho. It runs later from the event loop.

Replies and Silence can probably share a ready-made FinishedEcho that posts the result. WaitForStop needs its own kind of echo: a host that never answers, ended only by the time-out or by destroying the echo. I plan a private SilentEcho that takes the callback and holds a QObject guard. A timer parented to or tied to that guard fires after timeoutMs. Destroying the echo destroys the guard, so a stale completion can't fire. That is why the header now needs QObject. The recorded SentEcho already has a field for the IPv6 destination. Tests should check four things. A silent echo reports a timeout after timeoutMs. Destroying it before then means the callback never runs. The callback never fires synchronously. An IPv6 reply carries the destination address.